The Helmert code keeps its zone selection in shared global state, HelmertParams and HelmertParamsZone. HelmertZoneFromGeo writes that state, and a transform overload reads it back. This makes the transform depend on whichever call last picked a zone, and it makes concurrent use unsafe. The header should offer only stateless calls: look up the zone for a point, get that zone's parameters, and transform with explicit parameters. Callers and tests should follow.

Today HelmertZoneFromGeo runs the pure rule in HelmertZoneOfGeo. If the answer is not None, it copies ParametersOf(zone) into the globals HelmertParams and HelmertParamsZone and returns true. Outside the box it returns false and leaves the globals untouched. The four-argument HelmertTransform then uses HelmertParams. The stateless pieces already exist, namely HelmertZoneOfGeo, ParametersOf and the overload that takes parameters. So the global path is only a second, stateful way to do the same thing, with a hidden order dependency. For example, after an out-of-area point, a stale zone stays selected. The conversion caller HelmertAt currently calls HelmertZoneFromGeo and then reads back HelmertParamsZone. It can instead take the zone from HelmertZoneOfGeo, return OutsideArea on None, and pass the zone on to HelmertFrom.

I am removing the globals and the stateful overload rather than keeping them as a convenience, because any remaining reader would reintroduce the shared state. HelmertZoneOfGeo's comment takes over the description of the box and its strict and inclusive bounds, with None outside the box. The zone unit test reduces to checking HelmertZoneOfGeo on the boundary cases. The PROJ comparison test takes its parameters from ParametersOf(zone). The UI tests asserted on HelmertParamsZone; they should instead check something visible, such as the "Parámetros regionales: " tooltip showing ZNW99 or BAL99. Any other users of the removed names still need a check so the project builds.